When a compared path contains a line break, tab, direction override or a byte that is not valid UTF-8, the start window's title and the label above the left field show it raw. The title can then wrap or read backwards. That name should appear on one line in both places, escaped the same way everywhere else shows names.

The start window's test, TitleFollowsThePathNames, checks that the window title and getWindowDisplayName follow the path names. Its cases have only ordinary names. Nothing checks what happens when the left path holds characters that break a line or reverse the text after them. If mTxt_1 (the label above the field) is left in automatic text format, a name that looks like markup could probably also be shown as rich text. I want one shared odd name and its expected escaped form, kOddName and kOddNameShown, both from the shared test support. That way this test, the text-compare window test, the history-menu test and the folder-compare escaping test all pin down the same rule rather than each writing its own sample.

The new check sets the left path to "/p/" plus the odd name built from raw bytes, and the right path to "/q/y". The title should read the shown name, then "  vs  y". This assumes the title uses only the last path part, as the existing rows suggest. mTxt_1 should show the same escaped text, and its format should be Qt::PlainText. The code that builds the title and fills the label probably still needs to go through LocalPath_Shown, and the label's format has to be fixed to plain. Both need a look.